The meter dialog shows its own hard-coded "--" for no meter or an uncomputable value, which may not match the marker the sizing code uses for invalid values. Now that autosizing can leave a family's placeholder chosen, the dialog and the sizing code should agree on the marker and on which meters count as placeholders.

Today this file holds its own definition of what a placeholder meter is: a local IsPlaceholder that matches kNoMeter or kNoSonic. AutoSize now needs that same test to skip the placeholders when it looks for a meter that qualifies. So the predicate belongs beside IsSonic and the other family tests in the meter header, as an inline function. I remove the local copy rather than keep two definitions. A duplicate could drift, and with the header included it would probably clash at overload resolution anyway.

kNoResult is the text for "no meter chosen" and for a value that could not be computed. I build it with FromJobText from kInvalidValueText, the job-side invalid-value text, instead of a literal. The result column then reads the same as any DVal that ShownOf renders as invalid. A test should check that a placeholder meter and an invalid value display the identical string.